When the status table changes repeatedly while box 1 is occupied, for example during a long bulk receive, every change queues its own status notice. A burst of changes can fill the transmit request queue. Once it is full, ordinary replies such as the counters reply are refused and an "NG" line is logged. What I want is that a burst of changes costs at most one waiting notice, so replies still find room. The host should still learn the latest state: the notice that goes out must carry the last change.

Today NotifyStatusChange calls usb_comm::regist_txreq_code(APPMSG_NOTIFY_STATUS) on every change and returns its error if queuing fails. With box 1 busy, nothing drains the queue. A loop of status writes therefore piles up APPMSG_NOTIFY_STATUS entries until regist_txreq_code refuses, and an unrelated reply queued afterwards is refused as well. The notice's record is built from the table at send time, so a notice that is still waiting already reflects any later change. Queuing a second copy adds nothing.

My plan is to queue a notice only when none is waiting unbuilt. There is one edge: the queue head may already have been built into box 1. In that case its record is fixed, and a later change needs a fresh notice. Simply checking whether the code appears anywhere in the queue would be wrong. I'll add usb_comm_txreq_waiting(usCode). When ulTxState is nonzero it skips the head and scans the rest of g_usTxReqQueue. NotifyStatusChange registers only if this returns 0, and it still calls usb_comm_poll either way unless registering fails. Existing control tests that counted one notice per change will now see fewer. They should check the count and decode the last record, so TakeNotifications gains an optional StatusRecord output.

The new test puts a message in box 1, then makes twice TXREQ_QUEUE_SIZE changes and one more with value 42. It checks that the queue holds one entry and that a GET_COUNTERS reply is still accepted. After box 1 is taken, the notice that arrives should decode to jobStatus 42. The test then makes one further change while that notice is in flight and expects exactly one APPMSG_NOTIFY_STATUS in the queue. Finally, no "[usb_comm::regist_txreq_code] NG" should be logged.